The window always asks one fixed licence search service. The caller, whether the program's entry point or a test, should choose the service's base URL (scheme, host, optional port) when it creates the window. That lets a build pick its service and lets tests use a local server.

Right now `TForm1` takes only the application and the HTTP client factory. The service address probably comes from elsewhere in the lookup code. I'll add a third constructor parameter, default it to `TOKOROYA_LICENCE_BASE_URL` so existing callers keep compiling, and move it into a const member. `runProgram` forwards it, and `wWinMain` passes the program's own URL. A const member set once is simpler than a setter, because the URL cannot change while workers run. I put it first in the initializer list, ahead of `application_`, but its declaration, not that order, decides when it is initialized.

The wake signal is changing too. It moves from `ui` to `platform` and becomes a public member, probably so the lookup run can reach it. `createWorkers` then uses the public name. The signal is declared before the clients and workers, so it is destroyed after them. Tests should check that requests go to the URL a caller passes in, and that the default is used when the caller passes none.